The document's undo and redo paths are near-identical copies of each other. Each one captures a modified flag that announce() then ignores, and each logs and announces separately. That duplication makes it easy for the two directions to drift apart when one is edited and the other is not. The dead flag also misleads readers into thinking modification state feeds the change notification. I want undo and redo to share one code path, the unused parameter gone, and the observable behaviour, signals and log wording left the same.

Today undo() and redo() each fetch a command from m_history, call isModified() to get wasModified, and build an EditTarget from m_model and *m_head. Each then logs with a direction word, runs the command's undo or redo, steps the history back or forward, and calls announce(change, wasModified). perform() also computes wasModified. But announce() does nothing with it except Q_UNUSED. It only updates the max sample points when the change has DocChange::Order, then emits changed. So the parameter is dead weight, and so is every isModified() call made just to feed it.

I'll remove the parameter from announce() and drop those isModified() calls in perform() and in the history paths. I'll fold undo and redo into one private step(bool forward) and keep undo() and redo() as one-line public wrappers. The per-direction choices of fetch, run, log word and history step then branch on the flag. I could instead pass member-function pointers or a small struct per direction. That is more machinery than a two-way choice needs. A single function keeps the order of operations in one place, which is what stops the two directions drifting. The header declaration for announce changes, and step goes next to it as a private member.

Edge cases: when there is nothing to undo or redo, step still returns false before touching anything. The log keeps the same "撤销"/"重做" word, now passed through a %s. Tests should pin down the following: undo and redo return false on empty or exhausted history, undo then redo restores the model, changed is emitted once per step with the command's DocChange, and an Order change still updates the max sample points.